The edit tool holds a raw pointer to the hovered object. Undo replaces every object, and the allocator can put a new object at the same address. The tool then treats a different object as the one it was hovering and drags its points. After an undo, a stale hover should find nothing.

EditTool keeps `hovered` as a MediaObject pointer. `liveHovered` guards it by checking `doc.indexOf(hovered) < 0`. That check fails when undo or redo rebuilds the objects and one of them reuses a freed address: `indexOf` finds it, and `dragPoint` works on an unrelated path. `dragPoint` does not even go through `liveHovered`; it reads `hovered` directly. Comparing addresses cannot fix this. What I need is an identity that is never reused, so the tool will store an ObjectId. The Document hands out ids from a counter, and `findObject` returns null for a missing id or for 0. `liveHovered` becomes a const inline lookup. It goes in a public section, probably so tests can reach it. `hover` computes a local pointer and records its id, `release` resets the id to 0, and `dragPoint` resolves the object through `liveHovered(doc)`.

The same hazard applies to Document's `activeDragPath` and DrawTool's `newObject`, so they switch to ids too. A test should hold an id, run undo and redo many times, and check that each rebuilt object gets a fresh id. It should also check that the held id, and id 0, find nothing.